Each downloaded content file is flushed to disk, along with its directory, before it takes its final name. With many files this stalls the main thread on disk waits. Downloads should land without that per-file wait, but the saved settings must never record a file whose bytes are not yet on disk.

Right now AtomicFile::commit always reopens the temporary and fsyncs it, renames it over the destination, then syncs the parent directory. ContentControl::fileArrived calls this for every whole download that arrived in a temporary before recordStoredFile, so each such arrival pays for an fsync and a directory sync on the calling thread. The only thing that really needs that durability is the settings record naming the file. So I'm giving commit a flush parameter that defaults to true. When it is false, commit skips the fsync and the directory sync but still renames, and still removes the temporary if the rename fails. I'm also adding syncFileSystem, which runs syncfs on the file system that holds a path, and falls back to "." when the path is empty.

DataSource::saveSoon's writer queue and saveData's write both call syncFileSystem on the settings directory before AtomicFile::write. Any content file recorded earlier then reaches the disk before the record does. I'm not adding a per-file fsync on a background queue, because one syncfs per settings write covers every pending download. This relies on the content directory and the settings sharing a file system, and that probably needs a check. Every other commit caller keeps the flushing default. A test should pin down two things. A commit without flush still renames, and still unlinks the temporary on failure. A settings save syncs before it writes.